The PC answers the PIN pad's readiness command with a record that is put together by hand: spaces, a version string written in as a literal, the serial number, a model name and a fixed tail of zeros. The same layout is already known to the code that parses a PIN pad's answer, but nothing writes it from the properties structure. I want the PC's record produced from the same fields the parser reads, in that layout, so the two cannot drift apart. I also want the interface version to be defined once, so the PC's record and the PIN pad test report show the same value.

Today ReadinessData starts from 66 spaces and places the literal "34 09 04" at offset 16. It copies twelve bytes of the serial number to offset 46, appends up to 21 characters of a fake model name and ends with "=*=" and a run of zeros. ParsePinpadReadiness, in the readiness code, knows the fixed fields, the model name ended by "=*=", and the digits and 64-byte block after it. The two are written separately, so the hand-written tail probably does not match, field for field, what the parser reads after the model name. I do not want another hand layout in the command handler. I would rather add BuildPinpadReadiness next to the parser, the inverse of ParsePinpadReadiness over T_PinpadProperties. ReadinessData then fills a properties value with its model letter, version, serial and model name and lets the builder produce the bytes. The version moves into kInterfaceVersion in the header, so the test report can use it too.

The builder needs a few rules. Numbers are written as fixed-width decimal with leading zeros. A negative value becomes zero, and a value too long for its field keeps its low digits, so the record never grows. The identifier is written only when it begins with "BGS", which matches the parser's rule. A default "?" leaves the spaces. The serial is cut at its first zero byte within 12 and padded with spaces. The model name stops at 21 characters. The capability flags map back to '1' to '4' through the inverse of CapabilityFlags, and any set that no digit stands for goes out as '0'. The block is always appended, so the PC's record carries 64 zero bytes at its end.

Besides the header declaration and ReadinessData, I need to check every reader of the PC's record for length. The tail now carries all the digits the parser expects, plus the block. A test should build a record from a filled structure, parse it back and compare every field. It should check the offsets of version and serial, the truncation of over-long numbers and the '0' for an unknown capability set.